When a user types a genre name from the list without pressing Enter, the genre box reports no genre. It does the same when the program shows a kept genre carried over from an earlier file. In both cases a save writes the wrong genre instead of the name shown. The genre box should report the genre its displayed text names, whatever put that text there.

Right now GenreBox tracks m_selected as state. It is set by pick() on activated, and also when Enter is pressed on text that exactly matches an entry. It is cleared on textEdited, on setText and on fill. So a name typed but not confirmed, or a name the program sets through setText, such as a kept genre shown while reading another file, counts as no genre. The save then probably falls back to the genre of the file read last. Patching more signals would stay fragile. I'll instead derive the number from currentText() on demand. I do an exact, case-sensitive findText and take its item data. Empty text, "Unknown", a lowercase variant, or a user's own genre give std::nullopt.

This removes pick(), the member, the connections and the QLineEdit include. setText no longer resets a stored pick. The tests get renamed. They should pin down several cases: "Rock" yields 17 before Enter, "Hardcore" set by the program yields 129, and "hardcore" yields nothing. An integration test should save a typed "Jazz" and a kept "Hardcore" and check the genre byte written.